The control benchmarks, opening a project of controls in design mode and changing control properties, only print raw times and a per-change counter. Nobody can tell from a run whether opening or a property change is fast enough. Each of these benchmarks should report its figure against a fixed target. The open time should be in milliseconds, with a limit of a second. The per-change time should be in microseconds, with a limit of 20 µs. Plain changes and changes that rebuild a widget's markup should appear as separate named figures, so that regressions stand out.

Right now BM_OpenControlProjectInDesignMode calls KRBench::openRepeatedly with only the package and its size. The local changeProperties helper passes only the keys through to KRBench::changeProperties. Neither produces a named figure or compares anything to a target. The shared support now takes an optional figure name and target. The open helper reports the mean time per opening in ms. The change helper reports the time per change in µs, measured with a LoopClock and handed to reportTarget with Bound::Below. The defaults are an empty name and a zero target, and with those nothing is reported, so I have to pass values explicitly here.

For opening I use "open_ms" with 1000 ms, the same name and target the other benchmark file uses for BM_OpenProjectInDesignMode. For changes, the local helper gets a figure parameter while the 20 µs target stays fixed inside it, because both control-change benchmarks share that bound. They cannot share a name, though. "change_us" goes to the style-and-geometry set, and "change_with_rebuilds_us" goes to the set that includes kr_value, since rebuilding markup is a different cost. I could have hardcoded one name in the helper, but then the two runs would collide under the same figure.

Reporting is skipped when the name is empty or there were zero iterations. An early error return in the open loop, for a failed open or the wrong size, probably also skips reporting, because that return leaves the function before the report. The per_change counter stays as it is. A check should confirm that each benchmark emits its own named figure with the right unit and bound, and that no figure appears when opening fails.